Offline packs are already kept from planting the updater's own state, such as the bundle journal, replace locks and partial backups. The updater now also keeps a per-package journal of the npm record changes it makes, and a pack is not yet kept from planting one. A planted journal could make the next start's recovery rewrite package.json and the lock files for packages the pack never named. Such journals should never be taken from a pack, while ordinary files with similar names still unpack.

The unpack tests already feed hostile packs entries like node_modules/.zyq-a.replace.lock, a replace temp directory and backups/.partial-…, and check that none lands on disk. They also check that look-alike names, such as p/.replace.lock or p/.a.replace.locked, still unpack. The updater now writes a journal named .<package>.npm-journal.json beside a package under node_modules, so that recovery can finish or undo a change to npm's records. It probably sits inside a scope directory for scoped packages. If a pack carries one, recovery would trust it. An "update" record with a foreign resolved address and integrity would then be written into the records, and an "uninstall" record would strip them. So I add both shapes to the packs that must be refused: an unscoped update journal, and a scoped @acme uninstall one.

I'm matching by name, not by inspecting the content. That fits how the other reserved names are handled, and content checks would trust the pack too far. The risk is refusing too broadly, so the look-alike list gets a bare p/.npm-journal.json with no package part, and p/.a.npm-journal.json.bak with a trailing suffix. Both must still unpack. The unpack filter itself still needs a look so that it recognises this pattern both in node_modules and in a scope directory. Recovery side changes, such as put_npm_records taking the configured registries and is_recorded_npm_name, are tested elsewhere.